The clock adapter is now the odd one out. It still handles its properties through the old untyped integer slots: a slot enum, the slot-taking rule helpers, and a hand-written walk function. The shared value helpers, the calendar and the spinner have already moved to typed per-kind state, so the clock must follow them to build at all.

Its behaviour must stay the same. Hours, minutes and seconds are collected, and the time is set only when all three are given and valid. "edit", "am-pm", "show-seconds" and "first-interval" still apply, and "pause" is still accepted and ignored.

Today clock_set_property fills a WalkSlots through walk_properties with CLOCK_RULES. Hours, minutes and seconds go into SLOT_HOUR and the two integer slots after it through value_rule::keep_time_field. After a completed walk it calls elm_clock_time_set only if slots.intsGiven(SLOT_HOUR, 3). It returns walk_succeeded(r).

The shared header no longer has TimeSlot, and the time fields now live as optionals in TimeFields, described by TimeField entries such as YEAR_FIELD. So this file can no longer name SLOT_HOUR at all. The calendar and spinner already declare Row<State> tables with row:: helpers, and the clock should use the same form. I make its state plain TimeFields, because it needs nothing beyond the three time fields. I use row::keep_time_field with HOUR_FIELD, MINUTE_FIELD and SECOND_FIELD. The other rows map one to one: set_bool, set_real, and ignore for "pause".

The final time set moves into an after hook that checks all three optionals. I wire it into property_table, and set_property_by produces clock_set_property. I keep this step separate rather than setting the time inside each field row, because only a whole time should reach the toolkit. I still need to confirm two things: that the after hook runs only when the walk actually completes, as the old r == Walked check did, and that the success value matches walk_succeeded.

With optionals, a zero hour is still "given", and a field refused as out of range stays empty. A test should cover these cases:
- all three fields set the time;
- any missing or out-of-range field leaves the time untouched;
- a zero field still counts;
- the boolean and real properties still apply;
- "pause" is accepted without effect.